The picture window never provides the plug-in's bitmap libraries to the picture. Animations that draw library bitmaps therefore find nothing, even when ANXBMPLIB.rcc and ANXUSERBMPLIB.rcc sit in the plug-in's folder. The window should load both libraries from that folder, so scripts can query and draw those bitmaps. If a library file is missing, the window should simply offer no bitmaps from it.

Today TPictureWindow holds only a reference to the TPicture, the paint buffer and its menu. It hands itself to the picture as the effects target, but nothing fills the picture's Libraries pointer. TPicture presumably already consults a TBitmapLibraries interface through HasBitmap, and with no implementation attached, every library bitmap lookup fails. I'll add a small TPictureBitmapLibraries that holds two ui::TResourceLibrary slots, index 0 for ANXBMPLIB and index 1 for ANXUSERBMPLIB. HasBitmap derives from the image lookup, and Bitmap returns an empty QImage when the index is outside 0–1 or the library didn't load.

The folder has to be the one holding the plug-in's own file, not the host's working directory or the executable's folder. So PlugInFolder uses dladdr on one of its own symbols and returns an empty string on failure. The window owns the libraries as a member and points the picture at them. Its destructor clears that pointer only if it still refers to this window's libraries, the same way Effects is handled. Tests should check that absent files give no bitmaps, that out-of-range library indices are rejected, and that the pointer is released on destruction.